When I type only a year, such as "2027" or "2027년", the place that picks a day from typed words does not take it as a year. It should accept a year on its own and go to that year's first day. The calendar view's "go to" box and the command-line printer should read a lone number the same way.

DayTyped joins the words and passes them to ReadTypedDate with today's year. It then handles a Message, a TypedMonth (the first day of that month), a GregorianDate, and otherwise a TypedLunarDate. The reader can now be told how to take a lone number. Here a number alone may be a month or a year, so I pass LoneNumber::MonthOrYear. When the reader returns a TypedYear, the answer is that year's 1 January, which matches the month case giving the month's first day. I am not making lone numbers always mean a year. A small number like "3" probably still means a month of this year, and MonthOrYear keeps that.

MonthView::GoTo changes in the same way: a year selects that year's January and keeps the selected day, since every January has 31 days. The fuzz checks need a TypedYear branch that requires the year to be from 1 to 9999. Tests should pin down "2027" and "2027년" giving 2027-01-01 here. They should also show that a month-only entry still gives the first of that month.